Every filled shape and polygon in the game view goes to the GPU as its own fill submission. With many robots, beams and icons on screen, that means a great many small draws per frame, which hurts the frame rate. Shape fills should be drawable together in one go.

Today GameVectors::drawShapeFilled and drawPolygon take a view and program and submit each fill polyline as its own strip through submitFillStrip. They can also mirror against a VectorDisplay's height. With a busy scene, this per-polyline submission is probably where the draw count comes from. I want overloads that take a FillBatch instead, declared here with a forward declaration of the class so the header doesn't pull in its definition. I'm keeping the immediate overloads, since other callers still use them.

In the source I'll generalise fillPoints over a fill callable. One callable submits a strip on a view and program. The other adds the outline to the batch. That way the colour choice, the outline corners and the placement stay in one place. The batch path passes no mirror and works with y upward. Tests should check that a batched fill gives the same vertices as the strip path for the same shape. They should also check that a missing shape, or a polyline whose colour is 0, adds nothing to the batch.